The UI layer is missing three things that dialogs need. It has no one-line text entry control. Top-level windows have no window menu with a close command. A top-level window also cannot object to being shown or hidden. Because of this, ported dialogs with text fields cannot work, and programs cannot add items to the window menu. Automation also cannot type into fields or open the window menu, and scripts need both.

Right now ShowWindow switches on the command and sets or clears WS_VISIBLE and WS_MINIMIZED directly. No message is sent first, so a top-level window cannot veto being shown or force it. I am adding a step for top-level, created windows. Before changing the style, ShowWindow sends WM_WINDOWPOSCHANGING with a CWindowPos that carries SWP_SHOWWINDOW or SWP_HIDEWINDOW, and then it acts on the flags the handler leaves. Child windows skip this step. CDialog has to strip WS_VISIBLE at creation and show itself only after WM_INITDIALOG, because a hook should not see a half-initialised dialog. A test should check that clearing SWP_SHOWWINDOW in the handler keeps the window hidden, and that Minimize and Restore still adjust WS_MINIMIZED.

For the window menu, I put a lazily built CMenu on CWindow that starts with SC_CLOSE, and TrackSystemMenu in the menu code opens it. Window.h only forward-declares CMenu, so I hold it in a shared_ptr. A unique_ptr would need CMenu to be complete wherever the destructor is instantiated. DefWindowProc turns WM_SYSCOMMAND with SC_CLOSE into WM_CLOSE, masking wParam with 0xFFF0. The new CEdit kind maps to a GTK entry. Its "changed" signal writes the text back into the model. ApplyText must not reset the entry when the text already matches, or the cursor jumps while the user types. On GTK, the right-click that opens the menu is deferred to idle, because the menu runs its own modal loop. The dialog factory and the automation verbs "type" and "system-menu" also need updating.